In the report wizard, pressing Enter while the focus is still in the final date field lets a date made only of blanks get past validation. The field's exit has not run, so the blanks are not treated as empty. The wizard must refuse them exactly as it refuses an empty field, show "O campo 'Data final' não pode ficar em branco.", leave the focus in that field, and stay on the first page.

Today a date field's blank check probably happens only when the field is left, through its exit handling. Enter sends the wizard straight to its default button, so no exit runs, and a text of only spaces reaches the page checks as something other than empty. The same gap shows up in the export window when "&Gerar" is pressed by its Alt shortcut. The fix belongs in how the checks read a date's text: spaces must count as blank whether or not the exit ran. Forcing an exit before the default action is the other option, but it would run exit handlers the user never triggered. That matters because disabling a window, as the wait dialog does, must not count as an exit or run validation either.

The test puts the form in a valid state, focuses edtDataRegistro_Final, and sets its text to two spaces. It then presses Enter and waits for exactly one message box, with the "Data final" text. It checks that the focus is back on that field and that the active page is still pagMestre, so the wizard did not advance.